If a sheet's window is deleted while the sheet is running, things go wrong. The sheet goes with its window, but the call that shows it never returns, because it only returns when the sheet hides itself from its own buttons. The helper that keeps the sheet and its window minimised together is left with pointers to dead widgets, which it reads again when it handles events and when it is torn down. The wanted behaviour is simple: when the window goes, the sheet ends and its caller gets control back. Nothing should be left watching either widget.

Today runSheetForReal places the sheet over its parent, sets up a MinimisedTogether that installs an event filter on both widgets, shows the sheet, and spins a QEventLoop. Only the hidden callback quits that loop. MinimisedTogether holds two raw QWidget pointers. Its destructor calls removeEventFilter on both, and its eventFilter reads isMinimized on both whenever a spontaneous WindowStateChange arrives. When the parent is deleted, the sheet's widget goes with it. From then on those raw pointers dangle, and the destructor at the end of runSheetForReal dereferences them. Worse, the loop never ends, because a sheet deleted this way is hidden without its callback firing. The result is a hang followed by use of freed widgets.

For the loop, I connect the sheet widget's destroyed signal to the loop's quit. I make that connection before sheet.show(), so a deletion that happens as soon as the sheet is up is still caught. Connecting to the parent instead would miss any other way the sheet widget could be destroyed, so the sheet's own destruction is the better signal. For the filter, I turn both members into QPointer<QWidget>. The destructor then removes the filter only from widgets that still exist, and eventFilter returns early when either pointer is null. Either widget might be the one that goes first, so I guard both rather than just the parent. The class comment and the header comment need a line saying the sheet can also end by going with its window.

A test should delete the parent from a zero-delay timer after checking that the sheet is visible. showSheet must then return, with the parent gone, the sheet not visible, and sheet.widget() null. That last point pins down that the Window wrapper itself notices its widget is gone, which probably needs a look elsewhere.